The text buffer tests pin the exact capacity numbers the buffer grows to (1024, 2125, 2048). That is internal allocation policy, not behaviour callers rely on. The suite should check only what users can observe, so the growth strategy can be tuned without breaking tests.

The test GrowthFollowsTheLargerOfDoubleAndNeed asserts several exact capacities. A fresh sTextBuffer starts at 1024. Printing 1100 characters gives 2125, which is the old capacity plus need plus terminator rather than double, and a further short print keeps it there. Printing 1023 characters, which fills the buffer together with the terminator, doubles it to 2048. Only its checks that Get() returns the printed text say anything a caller cares about. Any change to the growth rule, however harmless, would fail it. Several other test files are also dropping checks on internals in favour of observable results, and I am moving this one the same way.

I could loosen the test to assert capacity is at least length plus one. But that still ties the suite to GetCapacity, and the content check in ManyPrintsKeepEveryCharacterInOrder already covers what matters. So I delete the test outright. The 1023-character boundary case deserves a look to confirm a remaining test still crosses the buffer boundary with exact text.

I also need to check that the Repeat helper still has users, otherwise it becomes an unused function.